Several modules each carry their own private copy of the same blank-trimming helpers: trim both sides, trim the right side, and test whether a string is all blanks. These copies are slightly different in form but do the same job. I want one shared implementation that every module uses, so the behaviour can't drift apart and there is a single place to fix or test it.

In the currency code, an anonymous-namespace TrimBlanks strips leading and trailing spaces, and only spaces, not tabs. It returns an empty string when the input is all blanks. SetCurrency uses it on the text after the comma. The codes, ini and print-driver files each define a near-identical trim. The ini file also has a right-only trim, and the statement layout has TrimRight and AllBlank. I'm moving all of these into one platform header so each caller includes it and calls platform::TrimBlanks, TrimRightBlanks or IsBlank in place of its local copy.

The shared versions have to keep exactly the current semantics. That means only the space character counts as blank, and an all-blank string gives an empty result. If they don't, currency parsing can change quietly: an all-blank tail after the comma must still come out empty so the "E" default applies. A test should cover an empty string, an all-spaces string, surrounding spaces, and interior spaces that must be kept.